The text reader keeps its own private UTF-8 check that tolerates a few malformed bytes, while the shared encoding helpers have a strict check built on the same loop. I want one shared check whose tolerance the caller sets, so the two cannot drift apart.

Today LooksLikeUtf8 walks the bytes and returns false at the first byte that NextUtf8Char cannot decode. It returns true only if some character spans more than one byte. The reader's ReadsAsUtf8 runs the same loop, but it counts bad bytes instead of stopping at them. It accepts the text when bad times kMultiByteCharsPerBadByte is at most the multi-byte count. I'll move that function into the shared helpers and have it take the ratio as a parameter. A ratio of 0 means strict, and LooksLikeUtf8 becomes a call with 0. The reader drops its copy, keeps its constant, and passes it in. The header needs a declaration for the new function.

Zero needs an early return. Without one, bad times 0 is always at most multiByte, so any malformed text holding a multi-byte character would pass. The strict path used to count only characters that advanced pos by more than one byte. A successful decode from a byte at 0x80 or above is probably always multi-byte, so counting each success should be equivalent, but I want to confirm that. The tolerant loop depends on NextUtf8Char moving pos forward on failure; the reader's copy already relied on that.

Tests should pin down four cases. Pure ASCII and empty text are rejected at any ratio. A ratio of 0 rejects one bad byte among many good characters. With a ratio of 4, exactly four multi-byte characters per bad byte pass and three fail. LooksLikeUtf8 keeps its old results.